The command-line tool cannot do the workshop jobs that the graphical program offers from its device information, fuel-level sensor and service screens. From a terminal, an installer can't look at or change the level-sensor setup, read device and installation details, or use the service tools. Some of these jobs ask for the installer password. The CLI should accept these workshop commands, connect to the controller when a command needs it, and show the same version and working-time texts as the device screen, so that scripts and headless setups can do this work.

Right now `CCliSession::runCommand` dispatches the known verbs, including calibrate and adjust, and falls through to `kExitUsage` for anything else. So a workshop verb is treated as bad usage. The file also has its own `versionText` and `workingTime` helpers that format with snprintf. They duplicate what the device information screen shows. Once the GUI and a separate workshop CLI module both need those texts, keeping a private copy here risks drift.

I want the workshop logic in its own CLI module that the session calls, not in more branches in this file. That module can share screen-level helpers such as the devinfo formatting and the installer-password code with the Qt views. In the session, the flow is: ask whether the verb is a workshop command, then run a pre-connect step. That step can finish the job alone, for example a pure help or offline answer, or it can fail. Only after that do I `connect(false)` and run the command. I forward `print` as a lambda so the module writes through the session's output path. Both `done` and a non-`kExitOk` status have to return early before any port is opened. A failed connect must propagate its code.

`versionText` and `workingTime` become thin wrappers over `firmwareVersionText` and `workingTimeText`, so existing callers here stay untouched. Tests should pin down a few things. An unknown verb still yields `kExitUsage`. A workshop verb that is finished before connecting never touches the device. The shared formatting gives the same strings the device screen shows.